The main dialog has menu and toolbar entries for images and audio, covering adding new or existing files, removing, editing and playing audio. Selecting them does nothing today because the dialog's command handler ignores those ids. Users need these commands to work, with playback that follows the position scrollbar and stops cleanly when the dialog closes.

Today EvCommand switches on the known command ids and its default branch only breaks, so the image, audio and playback ids fall through silently. The position scrollbar gets a 0–100 range in InitDialog, but nothing drives it or reacts to it. The header file is already split by concern, as the comment at the top lists, so I am putting all the media handling in its own main_dialog_media.cpp. It gets a public MediaCommand(id) entry point that the default branch calls, an EvScroll(code, thumb) for the position bar, and a PlayPositionMs() query. Private Cm* handlers each cover one action, alongside InitMedia, StopPlayback and a CurrentRow helper, presumably to find which expression the media belongs to.

For playback state I want the header free of audio library includes. I forward-declare a Playback struct and hold it in a unique_ptr with a custom deleter, because the deleter's operator() is defined in the .cpp where Playback is complete. That means adding <memory> here. InitMedia goes after LessonApply and the scrollbar setup, and StopPlayback goes in DestroyDialog before pageView_ is destroyed so that no playback outlives the page. Tests should check that unknown ids still do nothing, that each media id dispatches, and that closing the dialog mid-playback stops it.